The checks that decide whether a cached form still stands for its block are written out by hand in several places: current_form, callee_form, run_form_next, and find elsewhere. The same goes for the checks that decide whether a call of a function may run closed: closed_entry with its callers, and closed_callee for nodes. Each copy spells out epoch, block, head, length, system flag, quiet and locals slightly differently, so a future fix to one can easily miss the others. I want a single definition of each rule that every caller uses, with no change in which calls run closed or which forms are reused.

Right now current_form compares a form's epoch, block, head and length by hand, then also rejects an empty form. run_form_next repeats the same four comparisons in a different order. callee_form takes a shortcut and checks only the epoch and the block, which holds because a node's callee was already found current for that block, and a change of length counts the epoch. The closed-call rule is split up in a similar way. Callers of closed_entry test callee->closed themselves. closed_entry then rejects a system function whose form is not quiet, and a form whose locals belong to another function's context. closed_callee for nodes checks closed, rejects any system function, and checks locals again on a separate line. A third copy lives in the closed compiler's judgement of calls, with its own self, restarts and outer conditions.

None of these copies is wrong on its own terms. The trouble is that they are the same rule, varied only by where the call comes from, and nothing ties them together. In the header beside numbered I am adding two form predicates. One checks full currency: epoch, block, head and length, with an overload that takes a block cell. The other covers the narrower still-current case for a node's cached callee. There will also be one closed-call rule that takes a tag for where the call is made from: laid-out values in non-closed code, a function node reading arguments in place, or a closed run judging its own calls. Each caller then states only its context, and the differences become visible in one place. These are the quiet exception for library functions, which applies only to laid-out calls, and the self, restarts, epoch and outer conditions, which apply only inside closed runs.

I considered the alternative of giving closed_entry and closed_callee a shared helper for the locals check alone. That would leave the system-flag and closed tests scattered, and those are the parts most likely to drift. Folding callee.closed into the rule also lets the call sites in enter_function and call_body_closed drop their separate callee->closed test, so it cannot be forgotten at a new call site.

The result has to be exactly equivalent. For laid-out calls, the rule fails on a locals mismatch, fails on a system function unless the form is quiet, and otherwise returns closed. That matches the old caller test plus closed_entry. For node calls, a system function is always refused, as before. current_form keeps its !empty test outside the predicate, because find also uses the predicate but handles empty forms differently. callee_form must stay cheap: it is always_inline and on the likely path, so it uses the still-current predicate and not the full one.

In the closed compiler's closed_callee, the system-flag test moves from the very top into the rule. A system function whose argument cache or body is not yet a block is now answered not_yet where it used to be no. I need to check that callers treat not_yet for such a function harmlessly; probably a later look refuses it anyway.

Tests should pin down a few behaviours. A quiet library function still runs closed from laid-out code but not as a node callee. A function whose body form was compiled under another function's context is refused. A form whose block changed length or head is not reused by current_form or run_form_next. Recursive self-calls inside a closed body are still accepted even when the body has outer words.